When the emulator's command mode sends one command to a running printer's control socket, its failures are hard to read. If the command cannot be sent, it exits with an error code and prints nothing. If the printer closes the connection or stops answering mid-line, whatever fragment arrived is printed as if it were the answer. A fragment that happens to start with "ok" even counts as success. A printer that trickles bytes can also keep the tool waiting far beyond the intended limit. Each failure should say what went wrong, and only a whole "ok" answer should count as success.

Today send_control connects and sends the line with a 5000 ms timeout. If that send fails, it returns 1 without any message. It then loops on receive until a newline shows up, giving every call its own 10000 ms timeout. Any status other than Ok just breaks the loop, and whatever text has piled up goes to stdout. The exit code comes from checking whether that text starts with "ok". So a timeout and a closed connection look the same as a short answer. A partial "ok" without its newline counts as success. And because each receive restarts the clock, a printer that sends a byte every few seconds can hold the tool open indefinitely. Anything after the first newline is printed too.

I'll name the two limits as constants and report a failed send on stderr, telling "timed out" apart from a failed connection. For the answer I'll compute one steady_clock deadline up front. Each receive gets only the time that remains, so the 10 s is a bound on the whole answer rather than on each chunk. A TimedOut result just goes around the loop again, and the deadline check at the top then reports "no answer within 10 s". Any other non-Ok status means the peer closed or failed before a whole line arrived, so I report that and return 1 without printing the fragment. Once a newline is in, I cut the answer just after it and print only that line. The "ok" prefix check stays as it is. A refusal from the printer, such as the notice it now sends to one client too many, probably doesn't start with "ok", so it gets printed and yields 1, which is right.

A test should pin down a few cases: a peer that closes mid-line gives exit 1 and prints nothing, a peer that sends two lines gives only the first, and a silent peer fails near the deadline rather than hanging.